Writing a compact list of variants back to a file goes element by element, even when its buffer already holds those elements back to back in file form. Large lists read from a file and saved unchanged pay for a per-element loop they do not need. Saving such lists should copy their bytes in one go whenever that is valid. The output must stay byte-for-byte what the same list of whole values would give, even after in-place edits have left stale bytes or gaps in the buffer.

Today WriteVariant handles a compact array by looping over Count() and calling EncodedItem for each position. EncodedItem turns Empty and Null slots into fixed two-byte forms, and the writer expands dataless arrays when HoldsDatalessArrays is set. For a list just decoded from a file, the packed buffer is usually those same bytes in order with nothing between them, so one WriteBytes would do.

I plan to add a Variant accessor that returns the packed buffer only when it can be trusted as-is. That means no garbage left by SetItem, no dataless arrays to expand, and the first start at 0. The remaining starts must strictly rise and stay below the marker slots, because an Empty or Null mark has no bytes of its own in the buffer. In every other case it returns an empty span and the writer falls back to its current loop. An empty list writes nothing either way. I would rather check these buffer invariants than keep a "pristine" flag, since a flag has to be cleared correctly on every mutation and a copy of the list rebuilds the buffer anyway. While I'm here, I want a start-only EncodedItemData so the section checksum can walk compact elements in place without measuring each one. The checksum tests should then compare against the whole-values form.

The test should build a mixed compact list and check that its encoding matches a whole-value twin. The twin is made non-compact by appending a text the charset lacks, then trimmed back. I also want to cover: after SetItem leaves garbage, after copying (which compacts), after setting an Empty mark and appending, and a decoded list with a trailing Empty.